Relevance ranking fully sorts and scores every hit of a query, even when the caller only shows the first page or two. On broad queries with many hits this spends the time budget on ordering results nobody looks at. Ranking should cost roughly what the requested pages need: the positions up to the last asked-for hit come in true relevance order, and the rest may stay unordered.

Today RankByRelevance takes only the field weights. It builds m_order and m_scores over all of m_result.entries. Under contains matching, ComputeWordMatches also runs a word-index lookup seeded with every hit to fill m_wordMatch. Both passes scale with the whole hit count, while the search path and the benchmark only read one page. I'll add a `through` argument with a default of INT64_MAX, so existing callers keep the full order. The search path passes start plus count, both clamped at zero. The benchmark passes 20 to match its GetPage(0, 20). ComputeWordMatches gets an optional ascending list of positions. When that list is given, only those entries go into the seeded word lookup, and every other position defaults to 0, a part match. With no list it still marks every hit a match first. The order is only promised for the first `through` positions, so the header comment must say the later hits come in no set order.

I'm also recording m_indexedHits in Execute, right after DropRecordsOutsideStore and before ApplyFilters, and resetting it to 0 there. The ranking code probably needs the pre-filter count for BM25 statistics, and the filters shrink entries. Tests should pin a few things. The top `through` positions must equal the fully ranked prefix. A `through` beyond the hit count must behave like a full rank. A budget stop must still return false.